The export benchmark carries its own private copies of small helpers: one decodes UTF-16LE bytes into text, one counts the files readpst writes, and one turns counts and seconds into a rate. Near-identical copies of these and similar helpers sit in other test and bench sources, and they already drift apart in small ways, such as the byte vector type. I want the benchmark to stop duplicating shared helpers, so that each exists once and all callers agree. Its behaviour and printed output must stay the same.

The benchmark file defines `WideText`, `CountFiles` and `Rate` at file scope. `WideText` walks a `std::vector<char>` two bytes at a time and builds each `char16_t` from the low and high byte. `DeleteListedFiles` uses it on the list file and then splits the text on CR LF with a loop that advances `at` in the body. `CountFiles` walks a directory recursively and counts regular files. `Rate` divides items by seconds and returns 0 when the seconds are not positive. `Run` uses `CountFiles` and `Rate` to print and compare the two export rates.

For `CountFiles` and `Rate`, a shared benchmark namespace is the right home. I will call `bench::CountFiles` and `bench::Rate` and drop the local definitions. I still need to check that those two exist in the shared bench code with the same meaning, and especially that `bench::Rate` keeps the zero guard. Otherwise the readpst rate line could divide by zero when readpst reports no wall time.

`WideText` needs a different approach. The test-support header is losing its own `WideText` and `CrLfLines`, and that copy took `unsigned char` where this one takes `char`. Instead of adding a third shared helper, I will read the list into a `std::string` and build the `std::u16string` straight from its buffer, with length `bytes.size() / 2`. This depends on the host storing `char16_t` as little-endian, which is true of the machines this benchmark runs on. I will say so in a comment next to the line. An odd trailing byte is dropped, exactly as the old pair-walking loop dropped it.

The split loop becomes a `for` loop with `end` declared in its header. `std::min` of `find` and `list.size()` folds `npos` down to the end of the text, and the loop steps by `at = end + 2`. I checked the edge cases against the old loop. A final line without CR LF is still kept. A trailing CR LF lands `at` exactly on `size()`, so no empty line follows it. An empty file gives no lines. The triple loop guarded by `i + 2 < lines.size()` still skips an incomplete last record.

Beyond this file, the same cleanup covers the xorshift `Pattern` copies, which move to one `cressing_test::Pattern`, and the memory store's `FaultyStream`, which should forward through a common stream base and copy via `com::CopyStream`. That file's `#include <algorithm>` was only there for the old copy loop, which goes away. This file still calls `std::min`, so it keeps whatever header provides it, and I will confirm that header is included directly. The export-folder fixture now builds a 200,000-byte a.txt. Any test that checks its size needs a look.

For testing, the benchmark should print the same lines and return the same code as before for the same synthetic PST. A small check on `DeleteListedFiles` should pin down the split: a list with and without a final CR LF, a list whose length is not a multiple of three lines, and an odd byte count. Each should delete the same files the old decoding would have deleted.